The kind-to-drawable-type mapping sits in its own per-type list of kind numbers, apart from the per-kind table rows that already describe everything else about a kind. Adding or renumbering a kind means editing a second list, and nothing checks that the two agree. The drawable type should live with each kind's own row. The renderer's behaviour must stay exactly the same.

Today this header declares the DrawableType enum, and get_drawable_type reads a byte table. That table is built at static-init time from DRAWABLE_TYPE_ROWS, one row per type, each holding up to 16 kind numbers and ending at the first 0. Every kind not listed gets DRAWABLE_NOTHING, and so does any kind outside 1..OBJECT_KIND_COUNT. The kind rows in kind_rows.h are meant to be the one place a kind is described, and the table test checks them in kind order. The drawable list sits outside that check, so a new kind left out of it quietly draws nothing.

I'll move the DrawableType enum into kind_rows.h next to the other per-kind enums, with the same names and values, and add a drawable_type slot to the traits of each row. This header then includes kind_rows.h so its callers still see the enum, and it keeps a note saying where the enum lives. get_drawable_type keeps its signature and returns the row's drawable_type. It still returns DRAWABLE_NOTHING when get_kind_row finds no row for the kind.

The alternative is to keep the list and cross-check it against the rows in a test. I'm not taking it, because that leaves two sources to keep in step. Each kind's traits line has to carry the type the old list gave it. Kinds missing from every list, such as numbers, macros and traces, need DRAWABLE_NOTHING written out explicitly. A test should compare get_drawable_type for every kind 1..95 against the old mapping, and check that 0 and 96 give DRAWABLE_NOTHING.